Dragging or clicking a caption on the timeline should not depend on that caption having an object on the canvas. Captions now live as records that may have no canvas item, so the drag should follow the caption's own timeline clip. Then moving, resizing, previewing, committing and click-to-select keep working for every caption, and pressing on a clip never creates a canvas item just to track the drag.

In `mousePressEvent`, the timeline builds its `Drag` around `m_editor->caption(i)`, the caption's canvas object. `dragTo`, `endDrag` and `mouseReleaseEvent` then find the row again with `m_editor->indexOf(m_drag->caption)`. The rest of the editor is moving off canvas items as the way to name a caption. The caption list's `setData` now writes typed text into the record through `setTexts`, and the comment there says a typed row makes no canvas item. `MultiEdit` keeps ids from `captionId` and resolves them with `indexOfId`. The timeline is still tied to the canvas object. That probably means a press either makes an item that nothing else needs, or gets nothing usable for a caption that has no item, and then `indexOf` fails and the drag does nothing.

The clip being dragged is the timeline's own handle for the row, so I'll key the drag on `m_editor->clip(i)` and look the row up from that in all four places. An id like `MultiEdit` uses would also work. But the clip is what the view already shows and presses on, and `indexOf` on a clip fits how this view thinks. I still need to check that `Drag`'s member type and `indexOf` take whatever `clip()` now returns. The old `MultiEdit` stored `clip()` in a `QPointer<kxa::KXObjectItem>`, so its return type may have changed as well.

Edge cases: if the clip goes away during a drag, `indexOf` should return a negative value. `endDrag` and the release path already check `i < 0` and `caption >= 0`, so that case stays harmless. A test should drag and click a caption that has no canvas item, check that the preview and the committed span land on the right row, and check that no canvas item is created.